Every copy of a TallowinDocument currently splits a large deck's cards across the helper thread, even plain copies that don't need to be fast. The parallel copy should be used only where an operation keeps its input and edits a copy. All other copies should be ordinary.

Right now TallowinDocument has a hand-written copy constructor and copy assignment. Any copy of a deck at or above cardsWorthASecondThread cards goes through copiedCards, which calls HelperThread::runBoth. So every incidental copy of a big document wakes the helper thread, and the operator= builds a temporary just to move it in. I want copying to be plain again, with the parallel path as an explicit, named choice. The document will get a parallelCopy() member and go back to defaulted special members. The threshold check moves into parallelCopy(), which returns a plain copy below the threshold. The static_assert on field count should then point at parallelCopy().

In this file, changingPerson and requestingAgentAction each copy the document to mutate one task. That copy is most of their cost, so both switch to document.parallelCopy(). Other callers need the same switch: appending, the take() helpers, and migratedAndValidated() on an lvalue. I should still check for any remaining by-value copies where speed matters. Tests should check that parallelCopy() keeps every field for decks both below and above the threshold, and that edits made through these operations still leave the input document unchanged.